When two text keys collide, the error log records both keys: the key from the input and the key actually written. The log itself is in ANSI, but the keys are copied in as raw file text, which is CP850. A key containing an umlaut, such as "MÄSS12346", therefore shows up garbled in the log, and the user cannot tell which record was affected. Both keys in these entries should appear as readable letters. The keys written to the output must stay exactly as they are in the file.

Three places currently write the collision entries. `LangenVergeben` writes one when a long key gets a numbered form ("geändert in"), and one when it has to share ("schon vergeben an"). `Nachschlagen` writes one when a longer key already took the 8 characters. Each place builds the entry from `Auffuellen(schluessel, 16)`, the fixed text and the other key. The fixed texts go through `Ansi`, but `schluessel`, `geschrieben` and `LangerSchluessel(g, v)` are file text. So any non-ASCII byte in a key lands in the log as a CP850 byte inside an ANSI log. That is the mismatch.

My plan is to convert only the log's view of the keys. I will add one small helper, `Protokollieren`, that takes the key, the entry text and the other key, and passes both keys through `DateitextNachAnsi` from control/zeichentabellen.h before padding. All three call sites will go through it, so no site can forget the conversion. I won't convert the keys themselves, or anything stored in the memory `g`. The written key has to stay file text, because the receiver looks the text up by it. The conversion happens before `Auffuellen`, so the padding to 16 is counted on the letters the log shows; for a single-byte ANSI target that should probably give the same width either way. The data-loss entries, the padded key followed by the loss text, are produced elsewhere and may carry the same problem. They still need a look.

For the test, I'll add two 9-character keys, "M\x8ESS12345" and "M\x8ESS12346". They share their first 8 characters, so the second one gets a numbered form. The test should pin down three things. First, `g.at("M\x8ESS12346")` is still the file-text "M\x8ESS1201". Second, the log contains the "geändert in" entry built from `Ansi("MÄSS12346")` and `Ansi("MÄSS1201")`. Third, the check compares against the converted letters, not the raw bytes.

Both new records are longer keys sharing a cut, so both count toward the data-loss total. The final line therefore moves from 112 to 114 records, and the comment that lists the named records has to mention the two keys with "Ä".